The launcher passes over an expandable UninstallString whenever any variable in it is not defined among the machine's variables, even when that variable sits after /UNINSTALL, in the installer's own arguments (a per-user log folder such as /L=%SOMEUSERVAR%\u.log, or a stray "50%"). Those arguments are dropped anyway, so such an entry should still be used. Only a name undefined on the machine inside the program's own path should disqualify it. Names should also match as the system's expansion matches them: in any letter case, including accented Latin letters, not just ASCII.

Today ExpandEntry takes the whole expandable value, reads the machine's variables and calls ExpandVariables. The first name that is not defined makes it fail, and the entry is passed over with "names the variable X, which is not defined on this machine". It decides this before CutUninstallerCandidate has split off the program's part, so it cannot know where the name sits. An entry like "%ProgramFiles%\...\RARAVIRO.exe /UNINSTALL /L=%QUORVANE_ONLY_MINE%\u.log" is rejected only because of its log path. The launcher never passes that text on, and the variable is one a user set rather than the machine.

I will move the decision after the cut rather than trying to pre-split the raw value myself. The code already knows how to find the candidate, so doing it twice would only invite disagreement. ExpandEntry will expand regardless and report the first unknown name and its position through an UnknownName. It also hands back the stored text for the message. It fails only when the machine's variables cannot be read. Then CheckUninstallEntry compares that position with the wide length of the candidate, using WidePrefixOfAnsiLength, because the candidate is ANSI and the position is in wide text. A name inside the program's part still gives the same reason text as before. One after it is ignored. The end-to-end test gets a user-only variable in the log argument of the entry it already launches.

Case matching matters as well. The system upper-cases names beyond ASCII, so "%éz%" must find "ÉZ". The fake platform's SameVariableName upper-cases ASCII letters and Latin-1 0xE0–0xFE except 0xF7. It also requires equal lengths, so "ß" never matches "SS". A platform test pins those three facts against the real system. To feed such bytes through the test's W helper, it must widen through unsigned char. Otherwise 0xC9 sign-extends into a wide character that is nothing like É.

The edge cases are in SaysWhyAnEntryIsPassedOver. A lower-case "%az%" before the switch expands, while "/LOG=%MZ%\u.log" after it, which uses the launcher's own but not the machine's variable, no longer disqualifies the entry. "/P=50% /L=%MZ%" pairs a lone '%' with a later one after the switch, and the result must still be "C:\U.exe ". In "C:\5%\%éz%\U.exe" the folder's own '%' sits in front of a real variable. The expected "C:\5%\T\U.exe" means the folder's '%' stays text, the following "%éz%" still expands, and nothing in between counts as an unknown name in the program's part. I still need to check that ExpandVariables behaves that way on "%\%". The old lone-'%' case after the switch is covered by these cases, so it goes.

The existing cases must keep their meaning. "%MZ%\U /UNINSTALL" is still rejected with the undefined-variable reason, since MZ sits in the program's part. So is "%AZ%%C:%\U", where a name never begins at '='. The "%%" case and the plain-type case, where nothing is expanded, stay as they are.